Three export paths in SurveyCommands (the generic save prompt behind report export, ExportMap and ExportCsv) each carry their own copy of the "file already exists, overwrite?" prompt and of the step that remembers the chosen folder as the export folder. The behaviour should stay as it is: ask before replacing a file, and remember the folder only once the user goes ahead. It should live in one place, so later exports can't drift apart or skip a step.

Right now AskSavePath, ExportMap and ExportCsv each check QFileInfo::exists(path), ask m_prompts.YesNo with "<path> already exists\nOverwrite?", bail out if the answer is no, and otherwise set s_settings.folderExport to the file's absolute folder. ExportMap and ExportCsv can't just call AskSavePath. ExportMap has a check of its own that can warn and return before the overwrite prompt. ExportCsv picks its extension from the chosen filter (".tsv" for tab, else ".csv") and not from the proposal's suffix. So the shared part is only the overwrite check plus remembering the folder. I'll pull that into a private member, MayWrite(path), which returns false when the user declines and true after recording the folder. AskSavePath then returns MayWrite(path) ? path : QString(), and the other two return early on !MayWrite(path).

The order of steps matters and must stay put. The suffix is added before the existence check, so the prompt names the final file. The folder is stored only after the user agrees or no file exists, so a declined overwrite leaves folderExport alone. I'll declare MayWrite in the header beside AskSavePath, with a short comment on its side effect. Tests should check that declining the prompt writes nothing and keeps the previous export folder. Accepting it, or saving to a new path, should update the folder for all three exports. The CSV case should prompt for the name that already carries its .tsv or .csv suffix.